The tabix index tests carry more scaffolding than they need. A helper that only checks whether tabix and bcftools are installed is used once. The region comparison first compares the combined answer, then quietly falls back to comparing region by region. That fallback can let a difference in the combined answer go unreported. The sequence-of-steps setup around the TBI refusal check is also wordier than it needs to be. I want these tests shorter and stricter, with the same coverage: any difference from the oracle in the combined query should fail. The tests should still skip cleanly when the tools are absent.

Today `expect_same_answers` builds one tabix command line carrying every region. It runs that against the oracle-indexed copy and asserts the oracle's output is not empty. Then it runs the same command against our copy and returns early if the two match. If they differ, it does not fail on that. It loops over the regions and compares one-region queries with `EXPECT_EQ`, tagging each with the region. So if every single-region answer agrees but the combined answer does not, the test passes. That can happen with a difference in how records from overlapping regions are repeated or ordered. That hole is the real problem. The per-region detail was a convenience that bought weaker checking.

I'll make the combined answer the thing that is asserted: one `EXPECT_EQ` of our combined output against `expected`. I lose the per-region tag on failure, but gtest prints both outputs, and the region text appears in the records' CHROM/POS anyway. Keeping both checks, the combined assertion plus a per-region loop, would be stricter still. But it costs two tabix launches per region on every failure and duplicates what the combined comparison already proves. The `ASSERT_FALSE(expected.empty())` guard stays, so an oracle that printed nothing cannot make the test pass vacuously.

`oracle_available` exists only for the one skip. I'll inline the same `command -v tabix && command -v bcftools` check into the `GTEST_SKIP` condition. The index-counts test already writes that check inline, so the two read alike. In the END-forms case, the two `push_back` calls become one `insert` of the pair. The order stays the same: first the point query `chrom:16390-16390`, then the whole `chrom`. That order matters, because it is part of the argument string passed to both tabix runs. In `RefusesWhatCannotBeIndexed`, the `Encoded` and `tbi` locals fold into a single expression. The expected message is unchanged: line 25, position 10009999919, the 536870912 (2^29) limit, and the advice to use CSI.

Nothing outside this file needs to change for these edits. The tests themselves pin the behaviour down. With tabix and bcftools present, the generated VCF and the END-forms file must give byte-identical combined answers from our index and the oracle's, in both formats. Without the tools, the test skips with the same message. The refusal text must still match exactly. I'll run the suite with and without the tools on the path to confirm both branches.